This file has its own private helper that runs an IN (...) query over a list of bound values in batches, and it uses it for product names and client emails. The client index refresh elsewhere writes the same batching loop out by hand, with a batch size of 50 and its own placeholder joining. That leaves two copies of the same mechanism that can drift apart. We want one shared way to run batched IN queries that any caller can use, with the batch size adjustable. Both lookups in this file should keep returning exactly what they return today.

Right now this file defines forEachInBatches locally. It slices the values into chunks of 200, builds one "?" per value joined by commas, substitutes that for %1 in the SQL, runs it through RunSql, and passes each row to a callback. It has two callers here. LostClients uses it to fill productNames from PRODUTOS, and DueEmails uses it to fill emails from CLIENTES. Both order by ID DESC, so the row recorded first is inserted last and wins where a code repeats. ClientIndex::refresh carries a near copy of the same loop, with batches of 50 and ", " as the separator. The logic belongs next to RunSql in the shared SQL header, not in one translation unit.

I'm moving the template into that header as RunSqlInBatches and giving it a batch parameter that defaults to 200. The header then needs QStringList. The two calls here only change name and otherwise stay the same, so they still batch at 200 and the newest-first ordering still gives the first-recorded row the last word. That ordering only holds inside one batch, but a code appears at most once in the value list, so every row for that code falls in the same statement. ClientIndex::refresh passes 50 explicitly to keep its batch size, and its `continue` becomes `return` inside the lambda. I could have exposed the helper with a fixed size, but the index clearly wants something smaller, so a parameter is the simpler choice.

Edge cases: an empty value list runs no statement at all, which callers already depend on. A final partial batch gets exactly as many markers as it has values. A test should check that more than 200 codes, say 201, still resolve every name and email, and that where a code repeats, the lowest-ID row's value is the one kept.